The source files no longer match the project's formatting style. In this file, the switch cases in textSource put the label and its return on one line. The long snprintf call for the inspector title and the addLine calls in describe are wrapped at points the formatter would not choose. Several other files have the same kind of drift: include order, enum lists, comment alignment, and wrapped lambda calls. Bring every touched file back to what the configured formatter produces, without changing behaviour, so that later formatter runs give clean, reviewable changes instead of unrelated reshuffles.

The code in this file works. textSource maps the source letter to a description string: 'T' gives "as written in the file", 'V' gives the library's version, and the default names the unknown source. describe builds the title with snprintf and then adds lines for the type, identifier, enum name, rectangle, flags and text source. When the file is broken, it adds a note that this is the last good version. The only problem is layout. The case labels carry their return on the same line. The snprintf and addLine calls break at places the formatter would not pick. The `if (broken)` statement wraps its body awkwardly on the condition line. A formatter pass would rewrite all of this, so the file is out of step with the style the rest of the project is being held to.

The fix is to run the project's clang-format configuration over the file rather than hand-edit it. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning the wraps would only drift again. The same pass touches the other files: include ordering, one enumerator per line in the Field enum, realigned trailing comments in ItemFields, the nested conditional in wordStarts, and test helpers collapsed onto one line. I treat all of them as one mechanical change.

Because the change is whitespace and line breaks only, every string literal, the snprintf format, the argument order and the conditions must come out byte-identical in meaning. That is the main thing to verify: `(name.empty() ? "" : " (" + name + ")")` still sits between the identifier and the rectangle, and the `broken` check still guards only the one addLine. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.